The decoder tests draw their helpers from a directory specific to the decoder tests: a recording owner and an ad-hoc signal module with its own byte-level shape knobs. Other tests and the benchmark need the same helpers. They should live in one shared support place, with consistent class naming, so every test builds signals and records decoder output the same way.

Right now this recognizer test includes RecordingOwner and TapeSignal from tests/decoder. It pulls BlockPeriods in with a using-declaration from the tape_signal namespace. Its fixture and the strict-owner case both use a plain RecordingOwner. The shared helpers are moving to tests/support. The owner becomes CRecordingOwner, and period-level signal building becomes static members of CPeriodSignal. Whole-tape rendering moves to a separate synthesizer that works from a test tape and a wear description.

This file only works in periods. It needs just PeriodSignal and RecordingOwner. I don't want it pulling in the tape synthesizer. Many call sites here use the bare name BlockPeriods. Rather than qualify each one, I'll add a small local wrapper in the anonymous namespace that forwards to CPeriodSignal::BlockPeriods, so the test bodies stay as they are. Both owners, the fixture's and strictOwner, have to become CRecordingOwner. The snapshot, dump/replay, fast-path and benchmark files need the same rename. The test behaviour itself shouldn't change: the existing expectations, such as data1Max being 28, should still pass after the move.